The response reader tests include a cancel test that starts a background thread, counts the source's poll calls and checks timing, so it tests cancellation through the readers rather than reading itself. Cancellation and GUI responsiveness are now to be tested at the controller processor, where what matters is that a GUI-side call is not starved while the worker runs short steps. The reader suite should cover only reading behaviour, with cancel timing tested in the controller processor tests.

Today `ResponseReaders.CancelEndsAReadPromptly` runs both `CGeneralResponseReader` and a `CGeneralStringReader` expecting ">" against a `ScriptedSource` holding a partial "+CPBR: 1," line. Each reader gets a `CEvent` through `SetCancelEvent` and a 60000 timeout, and `Read` runs on its own thread. The test waits until the source is drained and has seen more than 12 further read calls, sets the event and joins. It then expects the read to end within 20000 ms, `IsTimedOut` to be false, and the general reader to keep the partial text while the prompt reader keeps its empty previous response. A final part checks that a read begun while the event is still set polls once and keeps "\r\nOK\r\n".

The timing this test checks depends on threads and on counting polls, not on how a reader parses a response. I am dropping it from the reader suite and not rewriting it there, because the behaviour I care about is at the worker level. A new controller processor test checks that while a `Spinner` controller steps continuously, a GUI-side `IsBusy` call sees at most 3 steps at the median of 1001 calls. Cancellation belongs in that suite.

Before removing it I need to check whether `SetCancelEvent` is still exercised anywhere. If the readers keep that hook, they probably still need some cancel coverage. I also need to check whether helpers used only here, such as `TimedRead`, `WaitUntil`, `ReadCalls`, `Clock`, `Ms` and the `CEvent` include, become unused in this file and would cause warnings. The prompt reader test that follows stays as it is.